Sets cut with kerf by speed, or made as a calibration comb, are simulated today as if they used the settings' fixed kerf. Their tower targets and face report are then wrong. The simulator should rebuild each set with the kerf it was actually made with, taken from the set's own records, so the checks mean something.

Right now simulateSet reads only the face fields from the DAT-information file. It builds the intended tower profiles with d.KerfMm from the current settings, and the simulate command passes that same settings kerf to reportFaces. Generation is about to append a kerf record to the DAT-information line: the speed the set was made for, the material, the source, and the points. If the simulator ignores that record, any set made with a material or a calibration comb gets checked against the wrong kerf. So the Simulation struct needs to keep the parsed record in madeFor and the kerf chosen for the towers in towerKerfMm. Then the command and intendedProfiles both use one value and cannot drift apart.

The rule for the tower kerf is this. A calibration record gives 0. A usable material gives kerfAt at the recorded speed. Otherwise the settings' kerf is used. A malformed record should become a warning, not a failure. Tests should cover each of the three cases, plus a set with no record at all, which must behave as it does now.